Measuring a render's input costs as much as measuring its output, because the input meter runs the full true-peak detector. That cost is mostly wasted, since no ceiling is ever held against the input's figure. We want a cheaper input true-peak reading that still gives a sensible figure.

Today the LoudnessMeter constructor fills peakDetectors with one InterSamplePeaks per channel only when the mode is TruePeak::measured. The only other mode is skipped, which leaves the figure NaN. The true-peak detector is most of the meter's cost. RenderJob::decodeInput measures the input with the default mode, so it pays the full price for a number that describes the input and is held to no ceiling. I'll add a third mode, quick, that builds detectors with InterSamplePeaks::Reconstruction::quick, the short reconstruction alone. I'm not reusing skipped because the report still needs an input true peak. I'm not adding a separate detector either, because the quick reconstruction probably reads as a meter with a short resampling filter would.

The constructor condition becomes "not skipped", with the reconstruction chosen from the mode. measuresTruePeak must also count quick as measuring. The decodeInput meter switches to quick. A test should check that on a sine the quick true peak stays close to the amplitude in dB and never exceeds the full reading. It should also check that integrated loudness is identical in both modes.